Hemisphere choices (N/S, E/W) are compared as raw text, and the spelling is inconsistent: some places expect "S " with a trailing space, while the composite-sailing latitude expects "S". A southern or eastern choice can therefore be silently read as northern or western. Every hemisphere choice should give the correct sign, the same way everywhere.

Right now RhumbPoint reads each latitude with numtext::ReadAngle and passes a negate flag built from comparing the combo text to "S ". For longitudes it checks "E " to negate Lo and Lo1 and to turn Lo1w and Low into 360 minus the value. DisplayCD reads L3 by comparing cboL3 to "S", with no trailing space. Those two spellings cannot both match what the input layer sends, so one of the sites is probably wrong today, and nothing flags the mismatch. Trimming the strings would only patch over it. I'd rather make the hemisphere a typed value, so the combo fields and parameters such as GCPointLatitude's cboLoPoint carry an enum instead of text. Then each latitude reads through one helper that applies the south sign in one place.

This changes the types of the input-struct fields. Whatever code fills them from the UI needs a look, because it has to map the selections. Tests should pin down that a southern L1, point latitude and composite L3 all come out negative, and that an eastern longitude negates Lo and gives the 360-minus value for the west-based form.